When a run of dictionary characters grows past the long-run limit, the converter cuts it at that byte count. A word can straddle the cut, so a huge text without punctuation can get different readings from the same text given in smaller runs. Long runs should still use bounded memory, but their readings should match what the whole run would get. Forcing a cut should only happen when there is truly no other choice. Separately, UTF-8 input only finds characters whose encoding is three bytes, so other table characters are missed.

Today `Convert` gathers a run of dictionary characters into `run` and `runBytes`. Once the run reaches `kLongestRun` bytes, the `endRun` lambda converts it, so segmentation simply stops at that byte. `ReadRun` does a best-score pass from the end of the whole run. Every `route[i]` depends on everything after it, so the cut changes choices near it and can change how floating-point sums round. For UTF-8 the constructor builds its own 65536-entry `charOfCodePoint`, and the scan looks a character up only when its sequence has length 3. Two-byte and four-byte characters never match, even when the dictionary could widen them.

The fix is to cut only where the segmentation would split anyway. That is a place that no word of two or more characters spans. I also make the score start again from 0 at such a place, so a choice never depends on text beyond it. Then a part ending there reads exactly as the whole run would. So `ReadRun(from, to)` first collects, for each place, the candidate words that start there and end by `to`, and marks the free places. The route pass then sets `route[i]` to 0 where `free[i]` holds. The candidates are gathered once and reused by the scoring loop, which avoids walking the trie twice.

A cut is only trustworthy when the run beyond it is known far enough. `ConvertPartOfRun` tracks how far words reach. If a word runs into the known end of `run`, that place cannot be settled yet. It keeps the last two free places, `cut` and `next`. It reads up to `next` but applies rules and emits output only up to `cut`, so a context rule at the cut still sees the character after it. The last piece before the cut, from `pieceStart[cut - 1]`, goes into `carriedChars`. The next part begins with it as settled context. It is not emitted again, because `ConvertRun` and the emit loops start at `carried`. Whether the earlier segmentation treated that prefix as one piece needs a check against what `ApplyRules` expects from `pieceStart` and `pieceLength`.

`Convert` becomes a loop over `ConvertPart` that runs while `cut` is set. Each part returns the bytes it consumed, and the next call begins there. The carried characters only join a run that starts at byte 0 of the next part. If anything else comes first, `carriedChars` is cleared. When a non-last piece ends inside a run, the carried prefix is saved again, because the caller will hand back the text from `runStart`. I try a part every `longRun` bytes. If no settled free place appears before `cutAnyway` times `longRun`, I fall back to the old forced cut, as if other text stood there. That keeps memory bounded for a run with no such place, such as one long dictionary word repeated. The limits become members so tests can shrink them.

For UTF-8, I drop the converter's private table and ask `words.CharOfCodePoint` with a full decode of any sequence length. That puts the widening in one place, inside the dictionary. It needs the shared UTF-8 helpers, and the `i + length <= size` check stays ahead of decoding a cut-off character. `ReadRun` and `ApplyRules` now work on the members `run` and `readings` with a range, so the public `ReadRun` goes away. Any caller of it needs a look.

Tests should set a small long-run bound and check that a long unpunctuated run converts byte-for-byte the same as with the default bound. That check should cover words and context rules placed just around each possible cut. A run with no free place should still be cut after `cutAnyway` tries. Feeding the same text in arbitrary pieces with `last` false should give the same output. UTF-8 characters of two or four bytes that are in the table should be found.